The two prompter classes, the one that asks users to trust a certificate or follow an insecure redirect and the one that queues username and password sheets, name their data members without the member prefix the rest of the codebase uses. Names like `window` and `question` are easy to confuse with locals and parameters. Bring both classes in line with the convention. Behaviour must not change.

Today SecurityQuestionPrompter keeps two QPointer members, `window` and `question`. `ask` picks `window` when it is set and otherwise falls back to QApplication::activeWindow(). It then stores the new QMessageBox in `question`, and the destructor deletes it. AuthRequestPrompter has the same pattern with `window`, `sheet`, `waiting` and `lifetime`. In both classes `showNext` or `ask` also declares a local `Question question` or `parent`, so the bare member names read like locals. I'm renaming all of them to the m_ prefix: m_window, m_question, m_sheet, m_waiting, m_lifetime. This is a pure rename. I'm not taking the chance to restructure anything.

The renames have to reach every place that uses the members. That means the headers, the currentQuestion() and currentSheet() accessors, the lambda capture `dialog = m_sheet.data()`, and the QTimer::singleShot context object `&m_lifetime`. The context object matters because it ends queued work when the prompter goes, and that must still happen. While I'm in the file I also split the security prompter's one-line constructor body onto separate lines to match the formatting. No test needs to change, since the public accessors keep their names. The existing prompter tests compiling and passing is the check. It's probably worth grepping for any friend or test code that reaches the old member names directly.